The in-memory table can only get its fields and rows by opening a database statement. New panels, such as a document checklist, need a table that starts with a fixed set of fields and no rows, and that can be emptied without writing anything back. Also, when the current row moves, any view that follows the row should see what the data module's handler did first.

Today TMemTable reaches the Browse state only through Open, which fetches rows. A panel that builds its own list, such as the document panel filling a checklist, needs two more operations. One creates the table from a given field-definition vector with no rows and no statement. The other clears every row while the table stays active. Both follow Close's reset pattern. They emit aboutToReset, clear rows, set State::Browse, recNo -1, eof true and unmodified, invalidate the tree, emit wasReset and stateChanged, then NotifyScroll. CreateDataSet closes first, so a table already open is replaced cleanly. EmptyDataSet does nothing when the table is inactive, and it also drops the edit buffer.

In NotifyScroll, currentRowChanged is emitted before OnDataChange runs. A view that reacts to the signal therefore reads state that the data-module handler has not updated yet. I'll call OnDataChange first and emit after, and add a comment saying why. Tests should check that an empty created table is Active with eof set and recNo -1. They should check that emptying leaves the fields in place and that emptying an inactive table does nothing. They should also pin down the new order of the handler and the signal.